The loader builds a loop copy for short forward loops so that gathered mixing runs can read past the loop turn without wrapping. Nothing validates that copy after loading. If it is corrupted, or sized too small to hold a turn and its partner frames, the mixer silently reads wrong samples. The song check should reject both cases with a clear message, so these faults are caught before playback.

The loader already repeats short forward loops into a side buffer, the sample's loopCopy with loopCopyFrames frames, and the existing LoopCopy test confirms that layout from the loader's side. The song check, reached through checkSong, probably looks only at the regular sample data and loop bounds. Any loaded song, or one edited afterwards, can therefore carry a loop copy that disagrees with the loop it mirrors, and the mixer kernels trust that copy.

I will teach the song check two things. It must compare every frame of the copy against the loop frame it should reproduce, wrapping within loopStart..loopStart+loopLength, and report the first mismatch with a message containing "loop copy frame". It must also require the frame count to be long enough to span a turn plus the frames gathered after it, and otherwise report "loop copy of …". A length equal to loopLength alone must fail. The test loads a forward loop of 20 frames starting at 10 and expects a clean check first. It then flips the final copy frame, the last one a gathered run may read, so that the comparison has to cover the full length. It restores that frame, shrinks loopCopyFrames to loopLength, and expects the size complaint. The song_check header has to be reachable from the test.